Threads that make plug-in calls and then end sometimes corrupt the heap or crash as they exit on Windows builds made with MinGW. When a thread ends, its slot in the shared call record is given back. That step can read the slot's address from memory already freed and write through it. Each thread's slot should be claimed once, at its first plug-in call, and reliably freed for reuse when the thread ends, with no use of freed memory. Behaviour on other platforms must stay the same.

Today claimThreadSlot keeps a thread_local SlotHolder. On the first call it claims a free entry in record->threads with a compare-exchange on the kernel thread id, or falls back to noOnesSlot. The holder's destructor resets depth and thread when the thread ends. The trouble is where that destructor gets the slot from: it reads the holder's own thread-local copy. Under MinGW, thread-locals are emulated, and a thread's copies can be freed before such destructors run. The destructor then reads the pointer from freed heap and stores through whatever it finds there.

The fix I want is to stop tying the give-back to a thread-local object. I will use a pthread key whose destructor gets the slot pointer itself as its argument. Nothing has to be read back from thread-local storage, and the key's value belongs to the threading library, not to the emulated storage. A function-local static creates the key once, thread-safely. The claim loop becomes plain: on a successful compare-exchange it stores the slot under the key and returns it, and otherwise it returns noOnesSlot. Key destructors only run for values that are not null, so noOnesSlot is never registered and never reset, which matches the old guard.

Because the function no longer remembers a claim, every call now scans and claims again. Callers probably cache the reference once per thread, but that still needs a look, and the header comment should say the slot is claimed once and given back when the thread ends. A failed pthread_key_create is ignored. A test should run more threads than there are slots, one after another, each making plug-in calls and exiting. It should check that later threads still get real slots with depth reset to 0, and that nothing crashes or corrupts the heap under MinGW.